When someone cancels the wait while a serviced print queue is being added, removed or having its mode modified, the console silently does nothing. The exchange with the directory and the card may already have begun, though, so the change can be left half made and the person is never told. After a cancel of a change that had actually started, the console should warn that the change may have been made in part. Each of the three actions needs its own wording.

ChangeQueue in the configuration dialog runs the change and treats an empty result as "the person cancelled the wait". In that case it simply returns. The add dialog's cmdOk_Click does the same with an empty result from AddService. The trouble is that a cancel can come after the directory or the card has already taken its part. Returning quietly leaves the person believing nothing happened, when the queue's service may in fact be partly changed.

Whether a warning is due depends on whether the exchange had begun. That is knowledge of the NetWare call layer, so I am giving it a helper next to AddService and RemoveService, TellCancelledService(id). It checks CancelledExchangeBegan and only then shows message id as a warning. A cancel before anything started stays silent, as today. Each caller supplies its own message: 9426 for add, 9427 for remove and 9428 for modify. ChangeQueue gets an extra int parameter for this, so cmdModify_Click and cmdRemove_Click each pass theirs and the header declaration has to change too. I am not trying to take back a cancelled change the way a refused one is taken back. Without a result there is nothing reliable to decide from. I am also not refreshing the page. The comment on ChangeQueue should now say that the only follow-up is this message.

Tests should cover three cases. A cancel after the exchange began shows the matching warning for each of the three actions. A cancel before it began shows nothing. Neither case runs takeBack or report. The message texts for the three new ids still need adding to the message resources.